The snapshot-to-session converter quietly accepts damaged snapshot values. If a memory image is cut short, it shrinks the range to fit, so the replay decodes nothing and gives no reason. A value of -1 becomes 2^64 − 1. A number that is too wide, or has trailing letters, is read as some other number. A register wider than 32 bits is kept. An empty length is also taken.

Every such value should be refused before anything is written. The error should be a single line naming the file, the section and the key as the file writes it, with its value, so the user can find and fix the mistake.

Right now `parse_number` calls `strtoull` with base 0 and checks only that the text is non-empty and that parsing stops at the end of the string. `strtoull` accepts a leading minus sign and wraps the result, so "-1" turns into the largest 64-bit value. It also never checks errno, so an overflowing 65-bit number is never rejected.

For a `[dumpN]` section, the image length starts as the file's size. A given length replaces it only when that length parses and is smaller. So a bad length is ignored without a word, and an image cut to 100 bytes yields a 100-byte range. The missing code then drops out of the decode with no explanation. Registers are stored as `unsigned long long` whatever their width, and the register error message names only the file, the key in lower case and its value.

I plan to make `parse_number` strict and width-aware. It will require a leading digit, so no sign or whitespace gets in. It will clear errno and check it after `gen_strtoull`, require that the whole text is consumed, and reject any bits above the given width. Decimal, hex after "0x" and octal after a leading 0 remain valid.

I considered range-checking after the parse instead. That cannot tell a wrapped "-1" from a real maximum, so the strictness has to live in the parse itself. Registers that the session is built from (TRCCONFIGR, TRCTRACEIDR, the TRCIDR set) are 32 bits, so anything wider means a damaged snapshot. Other registers may legitimately be 64 bits and are checked only to be numbers.

The image handling moves into a helper so each failure can give its own message. The cases are:
- a missing file or address;
- an address that is not a number;
- a length that is not a number or is 0;
- an image that cannot be opened or is empty;
- a given length larger than the file, which should be refused rather than trimmed, with a hint suggesting the length that would take what the file holds;
- a range that wraps past 2^64.

The wrap test is `length - 1 > ~address`. That allows a range ending exactly at 2^64, and it is safe because length is at least 1 by then. The end address in that message needs a 65-bit hex form, so I print a literal leading "0x1" followed by the low 64 bits.

For the messages, the INI needs its path and the keys as written, such as "TRCTRACEIDR(0x010)", since the lookup key is lowercased with the parenthesised suffix removed. I will store both in `load_ini` and add a `where` helper that builds the text "PATH: [section] KEY=VALUE" for the keys present. The frequency error and the trace-ID message switch to it and to a small `hex` helper. Types move to `u64` throughout, which brings in the numeric header.

One thing needs a look. An empty `length=` is parsed as present-but-empty and rejected, and I think that is right. The header comment describing what is read should now list these refusals.

Tests should copy the capture's snapshot and damage one value per case:
- the image truncated to 100 bytes, and to 0;
- an address of -1, and one of 65 bits;
- a length of -1, empty, 0, or with trailing garbage;
- TRCTRACEIDR widened past 32 bits;
- the vdso dump placed near the top of the address space.

Each case should check that the exit code is 1, that the output is the exact single-line message with the path, section and written key, and that no session directory is left behind.